The export handler writes its log messages ("exported N plans to …" and "export failed, cannot write file") as hand-encoded GBK hex escapes defined locally, and spells its default UTF-8 file name the same way. Only the comments say what the bytes mean, and other handlers and test fakes repeat the same practice. The user-facing texts should live in one shared, readable place and be reused, with exactly the same bytes reaching the log as before.

Right now ExportProgress builds its messages from three file-local constants, kExportedBefore, kExportedPlans and kExportFailed, each a run of GBK escapes with a comment giving the Chinese. kAllPlansName is UTF-8 escapes for "Quorlin进度". These escapes are hard to check against their comments and can drift from them. Other handlers and test fakes use the same pattern, so each message has no single home. I want these strings in one shared message catalogue that handlers and tests both include. Here I drop the local copies and point the two AppendLog calls at the shared constants. I keep the Text(...) wrapping around the two parts of the success message, which suggests they should stay string_view-like, and I check that the shared kExportFailed still converts the way AppendLog needs. kAllPlansName is a file name, not a log message, so it stays here, but I write it as a plain literal. That depends on the build treating the source and execution charset as UTF-8. I need to confirm the compiler flags do this before relying on it, or the name gets mangled.

The risk is byte drift. The log is GBK, and the success line still adds GBK from ConvertUtf8ToGbk on the file name. A test should pin the exact bytes of both export outcomes, ideally against Gbk(u8"...") of the readable text rather than the shared constant itself. It should also check that a CSV or other export still offers the UTF-8 default name unchanged.